Running clang-format over the tests rewraps the hand-aligned data tables in the `_data` functions, such as the rows of `choicesChangeTheRowAndTheList_data`. The columns get scattered and the cases become hard to read. Those tables should keep their one-case-a-line layout while the rest of each file is still formatted.

`choicesChangeTheRowAndTheList_data` declares its columns with `QTest::addColumn` for "button", "snoozeItem", "row" and more. Each case is a `QTest::newRow` line whose values are streamed in order, like "3 minutes later" with "btnCon", "N31" and a date-and-count list. The formatter treats these as ordinary expressions. It breaks and re-indents the `<<` chains by line width, which ruins the tabular reading. The same thing happens in the other test files' `_data` functions. The surrounding code there does get reformatted normally, with ternaries, long string literals and include order.

I don't want to weaken the style settings for the whole project, and I don't want to reshape every table by hand. The narrower fix is to fence only the body of each `_data` function with clang-format off and on markers. I'll add a short comment saying the rows are a table, one case a line. The markers must cover everything from the first `addColumn` to the last `newRow`, and nothing outside it, so the test functions themselves stay formatted. No behaviour changes, so the existing data-driven tests should pass unchanged. The real check is that a clang-format run leaves these blocks untouched.